Some objects in a view are identified wrongly, and a few callers have no good way to ask what they need.

A tracked symbolic link that has been pointed somewhere else is still reported as the selected version. A file whose timestamp is far in the future or the past can produce a nonsense "settled" answer. A file that a build recorded as a derived object comes back as plain view-private.

An audit needs the identity an object had when it saw it, without rereading data that may have changed since. Callers that only want times, sizes or types should be able to get them without paying for object identity.

Today `judge` reports any tracked link as `VOB_MTYPE_SLINK` with the selected version's OID whenever something of link type sits at the path, and it never looks at the link's text. Retargeting a link therefore leaves it looking like the checked-in version. Regular files are not handled this way: they go through `unmodified`, which trusts the index's status data and otherwise hashes the file. I want links to go through the same gate. A link's blob is its text, so when the index cannot vouch for it I read it with `readlink` and hash it as a blob with `git_odb_hash`. A link whose text does not fit the 4096-byte buffer counts as modified and falls through to view-private. That is the correct side to err on.

`settled` computes the age in nanoseconds straight from the difference in seconds. For a timestamp far from now that multiplication overflows. I will take the difference in whole seconds first and decide early when it is negative or above 2. Only then do I scale to nanoseconds, which cannot overflow in that range. A negative age, meaning a time in the future, is not settled; a large one is.

An audit's conversion needs the identity an object had when its lstat was taken. The object may be gone or rewritten since, so I cannot hash its current contents, and the per-worktree `clean` cache, checked against the stat signature, must not answer either. I add a `past` flag to `unmodified` and `judge`. In past mode only the index may say "unmodified"; otherwise the answer is simply no. View-private and checked-out objects are then only classified, with no OID, so `private_oid` is never called. A local lambda shadows `view_private` inside `judge` so every view-private exit path respects the flag without repeating the check. The new entry point takes the lock, judges in past mode and returns not-found unless the result is a version, a link version or a directory version. Only those carry a meaningful OID from the past.

For view-private objects I change two things. The serial number now comes from the object's OID rather than from the view uuid, the VOB and the relative path. The serial call's signature probably changes in the other file, and that needs checking. Next, if the view database records a derived object at that view-relative name with the same OID, the object keeps the recorded meta-type. The schema in the view-db file gains that table, and it is now run on every open so older views get it.

Some smaller pieces follow. The stat-to-fstat filling moves into `fill_fstat` so that `xstat`, a new stat-only query and an exported `view_fstat_of` share it. `ftype_of` becomes the exported `view_ftype_of` because the header now declares it. A way to erase one path from the `judged` cache lets callers drop a stale judgement.

Tests should pin down several things. A retargeted tracked link becomes view-private, and restoring its text makes it a version again. A file with mtime decades ahead is not settled, and one far in the past is. Past-mode judgement never reads the file and returns not-found for a modified regular file. A derived object keeps its meta-type while its data is unchanged and loses it once the OID differs.